The About dialog's test checks only the button captions and the missing close button. It does not check the visual layout: the fonts of the product, company, platform and version labels, the order of the four buttons, or the size of the OK button. A layout regression could slip through unnoticed. The test should pin these properties so the dialog keeps its intended look.

Today the LayoutTextsAndFocusOrder test for the Sobre dialog checks the texts of INFO_SISTEMA and OK and confirms there is no close-button hint. After that it moves on to showing the window and checking focus. Nothing checks the typography of lblProductName, lblCompanyProduct, lblPlatform and lblVersion, or where the buttons sit. So a form change that dropped the bold fonts or swapped button positions would still pass. I want to assert the exact point sizes: 32.25 for the product name, 15.75 for the company and platform labels, and 12 for the version. All four should be bold. Comparing pointSizeF exactly is reasonable because these are fixed literals, not computed values. A small table of label and size pairs keeps this compact, and streaming each label's objectName into the failure message shows which label broke.

For the buttons, I only assert the relative order along x: EMAIL_ZEV, then HPAGE_ZEV, then INFO_SISTEMA, then OK. Exact coordinates would be too brittle. For OK's size I compare against twipsSize(1485, 315). That ties the test to the twips conversion rather than hard-coded pixels, so it should hold at any DPI. The ConfigRel test gets similar geometry and group-box checks in the same spirit.